Short fills of a repeated 4-byte pixel word are slower than they should be. When string stores are enabled, any run of 16 words or more goes through one string store. Its start-up cost outweighs its benefit until runs are much longer: on an AMD EPYC, in cache, a 104-word run takes 12.8 ns that way against 7.5 ns with 16-byte stores. The two break even at about 256 words. Runs that miss that path are written one word at a time. Short and medium fills, such as outline bands and corners, should be fast, and long fills should stay as fast as they are now.

Today `fill_words` uses `rep stosl` under ZUVO_STRING_STORES whenever `count >= 16`. Every other run is a loop of 4-byte memcpy stores. The comment keeps the string store for long runs because the processor writes whole cache lines without reading them first. Below about a kilobyte, though, its start-up dominates. The numbers I have, 12.8 ns against 7.5 ns at 104 words and even at about 256, point to a threshold of 256 words. I'll make that branch return directly instead of zeroing `count`.

Below that threshold I want 16-byte stores. Rather than a word loop with a tail, I'll build a small struct holding four copies of the word. I'll compute `last` as the byte offset of the final 16-byte slot, `count*4 - 16`. An unrolled loop writes 64 bytes per step while `at + 48 < last`, a 16-byte loop finishes while `at < last`, and one final store at `p + last` covers the end, overlapping the previous store where needed. This needs at least 4 words, so runs under 4 keep the per-word loop. I'll check the edges. At exactly 4 words, `last` is 0, neither loop runs, and the single final store covers everything. At 5 words the overlap is 12 bytes. Also, the loops store only while `at` is below `last`, so no store goes out of bounds.

The outline code paints side bands of one to eight words, and I'd like it to pick a store size once before its loop. So I'll add a `store_twice<Bytes>` template that does two overlapping stores of `Bytes` from the four-word struct. Tests should compare the output against a plain word loop for every count from 0 up to somewhat past 256, with and without string stores. They should use guard bytes on both sides to catch any overrun.